The lip-sync measurement can pair a picture with the wrong sound. A player that falls behind hands over several sound buffers in a row and then the picture that was due with the first of them. Today that picture is matched to the start of the last buffer, so its offset comes out skewed. Each picture should be matched to the first sound buffer handed over since the previous picture, so the reported offsets reflect real sync.

Right now on_sound records last_buffer_start_ as the reader's frame count before each buffer. on_bottom_up_picture stores the captured time together with that value. With one buffer per picture this is fine. When a player catches up, though, it hands over a burst of buffers and only then the picture that belonged with the first one. The picture is then paired with sound that comes later than its own, so the offsets read too negative. I want an optional first_since_picture_. on_sound sets it only while it is empty. Every picture reads it, falling back to last_buffer_start_ when no sound arrived since the last picture, and then clears it. The clear has to happen before the early return, so pictures that are rejected as stale, unreadable or too early still mark the boundary. on_audio_format also resets it, because the reader's frame count starts over there.

The header comment on offsets_ms and the comment on the picture member need to describe the new pairing. A test should cover a burst of several buffers followed by one picture, which must pair with the first buffer's start. It should also cover a picture with no sound since the previous one, which keeps the last start.